The piece cutter reads a whole list of pages as one process on one core, so cutting a big crawl is slow. I want several cutters to split one list between them and run side by side, with their pieces still kept apart and still read back in list order.

Today cutstart takes only the directory and whether pieces are named pipes, and each piece is named DIR/NNNNNNNN from a counter that starts at zero. If several cutters wrote into one directory, their piece names would clash, and nothing would order one cutter's pieces against another's. So the header has to give cutstart the cutter's share number. The cutter then names each piece DIR/SSSS-NNNNNNNN, with the share in four digits ahead of the running count. Pieces sort by share first and then by count. Because each share is one run of the list, that order follows the list. The doc comment changes to give the new name form, and the declaration now says the names follow those of the shares before it.

The caller has to parse which share this cutter is and pass that on. Only one share should show progress on the terminal, and lines on standard error should go out in single writes so that cutters do not interleave them. Those changes belong to the main program, the progress code and the say code. A test should run N shares over one list and check three things: no piece name repeats, every file in the list is read by exactly one share, and the pieces in name order follow the list in order.